The benchmark binary's profile mode (`--profile=DOC/KIND[/N]`) only repeats loads of a corpus document, so under callgrind we can measure reading but not writing. Saving is half the workload, and profiling it today means wading through the whole benchmark run with every other call mixed in. The profile mode should also repeat writes of a document's tree, as text, as plain binary, or as binary with a password, N times and nothing else, so writer costs can be counted per call.

Right now `profile` parses DOC, KIND and an optional N, looks up the corpus document, and accepts only the kinds text, plain and password. It then drives `profiledLoad`, a noinline function, so callgrind's `--toggle-collect='*profiledLoad*'` collects exactly N loads. There is no counterpart for writing. I want the same shape for saves: a noinline `profiledSave` that takes an `IStringSaver`, the tree and a password, and returns the size of the string that `saving` produces with `SIS_DETAIL`. Because it is out of line, a toggle on `*profiledSave*` isolates the writes the same way.

Rather than add a separate flag, I fold the write kinds into KIND with a "save-" prefix: save-text uses the `CSaver4SER_PKT` text saver, while save-plain and save-password use `CSaver4BER_BASIC`, and save-password passes `kPassword` instead of an empty string. Both savers are built up front and I bind a reference to the chosen one, which keeps the loop free of branching on which saver to use. An unknown "save-" kind must die with a message that lists all six kinds. The existing error for load kinds keeps its current wording. A zero-length result counts as a failed write and ends the run, which probably matters because a silent empty output would make the profile meaningless.

The file comment has to describe the new kinds and the function name to toggle on. A quick check should pin down that each save kind runs N times, reports "N writes of DOC/KIND", and that an unknown save kind is rejected.